The loop in convert_usual_lines that converts each line of a window into a height spends a noticeable share of its time, about a tenth of each line's work, just calling out to the short-line converter once per line. The goal is to remove that per-line call cost from the hot loop. Other callers of convert_short_usual_line must keep the same name and the same results.

Right now convert_usual_lines walks the line feeds in a window, clearing one bit of line_feeds per step. For each line it calls convert_short_usual_line and falls back to convert_long_usual_line if that fails. The short converter is small: it reads the sign, pulls out the point, checks and converts the digits together, then builds the float by ORing the sign bit into the bit-cast result. Because the lines are short, a real call with its setup and return is a large fraction of the work. The compiler may or may not choose to inline it, and relying on its heuristics is fragile.

I plan to move the body into an inline function marked [[gnu::always_inline]] and use it directly in the loop. convert_short_usual_line stays as a thin out-of-line wrapper, so any other callers and tests keep the same entry point and behaviour. Marking the existing function itself always_inline is the other option, but keeping a separate symbol with the same name is simpler for anything that links against it. The long-line fallback is rarer, so it stays a normal call. Tests should check that the wrapper and the loop produce identical heights, including negative values and lines that fall through to the long path.